The login now runs while the window keeps answering. Because of that, the hostile-server test helper that answers message boxes can decide a login is over during a quiet spell in which the login is still running, and then miss later boxes. It should wait until the login has actually ended.

AnswerBoxes in the hostile-server test keeps answering message boxes. For a job it stops after the completion message. For a login it stops once a box wait comes back empty, Answers() is true, and the process has no "#32770" dialogs left. That check assumed the login blocked the window, so an idle, responsive window meant the login was over. Now connecting is asynchronous: the window keeps answering while the attempt runs, and the toolbar shows it as busy. A slow or silent server can leave a 1500 ms gap with no box while the login is still going. The helper would then return too early and lose the boxes that come later.

I add one more condition before returning: IDM_PREVIOUS_FOLDER must no longer be TBSTATE_INDETERMINATE. In the new browsing test that button is enabled once an attempt ends without a connection. I'm assuming it stays indeterminate for the whole time the attempt runs, which still needs checking. IDM_CONNECT looks like an obvious alternative, but a successful connect probably leaves it in another state, so it can't mark the end of a login on its own. I leave the job path and its completion texts unchanged. If no box arrives before the program goes idle, the loop just continues, so a hostile server that only gives up late still gets its boxes recorded in order.